Sets sent to the gateway over MQTT get no reply, so a client cannot tell whether a write was carried out, rejected or never seen. The link should use MQTT 5 request/response, answering on the requester's response topic with its correlation data. It should honour message expiry, tell retained sets from live ones, not receive its own publications, and not be handed commands that piled up while it was away. Connection trouble also needs clearer logs: a broker that stays unreachable should be reported now and then, and a TLS listener reached without TLS should be named as the likely cause.

Today the link talks MQTT 3.1.1 with a persistent session, since `mosquitto_new` is called with clean session false. It subscribes with plain `mosquitto_subscribe` and hands each arrival to `onMessage_` as a bare topic and payload. That leaves out everything a set needs to be handled well. There is nowhere to send an answer and no correlation to echo. There is no expiry. The retain flag is not passed on, so a retained set left on the broker cannot be told from a fresh one. And because the session persists, sets published while the gateway was away are delivered in a burst when it reconnects, long after the sender stopped waiting.

So I move to `MQTT_PROTOCOL_V5` with a clean session. I subscribe with no-local and retain-as-published, so the gateway never gets its own status or readings back on an overlapping subscription, and the retain flag arrives as the publisher set it. I also register the v5 message callback. It fills a command record from the message: topic, payload, `retained`, the response topic, the correlation data, and an expiry turned into a steady-clock deadline at arrival. A message with no expiry gets no deadline. The string and binary property readers allocate their results, so each one is copied into a `std::string` and then freed. The correlation is binary, so I build it from the returned length and do not stop at a NUL. The callback now passes the whole record to `onCommand_`, and the header has to change to match: the callback type, the command struct, the new `correlation` member of `Kept`, and the new state under `problemLock_`.

For outgoing traffic, `Send` uses `mosquitto_publish_v5` and attaches correlation data only when it is not empty. `Publish` keeps the correlation with the latest value. Answers go through a separate `Reply`, which sends one non-retained message and keeps nothing when the broker is absent, because an answer is tied to a request that could not reach it anyway. `Remove` publishes an empty retained payload to clear a topic, and it too does nothing while disconnected. I considered reusing the per-topic keep-latest store for answers and ruled it out: every reply would overwrite the last, and replaying replies after a reconnect is wrong.

For diagnostics, `Start` and a lost connection both record `awaySince_`. `WatchConnection` is meant to be called from the station's loop. It stays quiet for the first 10 s away, then logs how long the broker has been unreachable along with the last problem, and repeats at most once every 60 s. A successful connect clears `awayTold_`. Under v5 the connect code is probably a reason code, so I use `mosquitto_reason_string` instead of the connack string. A connection that closes before the broker ever answered usually means a TLS listener reached in plain text, or a broker that rejects the protocol. To single that case out, a refused CONNACK sets `brokerAnswered_`, and `Disconnected` reads and resets it with `std::exchange`. Only when the link was not connected, the code is non-zero and no answer came does it report the early close. It adds the `--ca-file` hint only when no CA file is configured.

The station side needs work as well. It has to take the new command record, skip retained and expired sets, answer with correlation through `Reply`, and call `WatchConnection`. The `Kept{...}` aggregates depend on the member order payload, retain, correlation, pending, so the header must declare them in that order.

Tests should check the following. An incoming v5 message with a response topic, correlation bytes containing a zero, and an expiry produces the right command fields. A retained publish arrives with `retained` set, and a live one without it. The gateway's own publications are not delivered back to it. `Reply` while disconnected sends nothing and leaves nothing for later. `WatchConnection` is silent before 10 s, logs once, stays silent within the next 60 s, and starts over after a reconnect. An early close logs the TLS hint only without a CA file, and a refused CONNACK does not also log as an early close.